The main window has no way to save a list to a file: the platform layer can only open existing files, not ask where to write one. Users need a save dialog that suggests a folder and file name and confirms before replacing a file. Tests must be able to script it.

Today the platform Services bundle offers prompts, error reports, a beeper, a file chooser for picking an existing file, desktop links and the program directory. Nothing lets a command ask the user for a destination path. I want the coming list commands in the main window to write files without touching Qt dialogs directly, so they stay testable. I could widen FileChooser with a save mode, but its chooseFile returns the current name on cancel, and a save needs an empty result on cancel. So I add a separate SaveFileChooser interface with its own reference in Services. Its contract is that it takes a suggestion holding both folder and file name, returns an empty string on cancel, and leaves the overwrite question to the dialog.

Every place that builds Services has to supply the new member, which means both the Qt platform and the scripted test platform. The Qt version starts in the suggestion's folder and preselects its file name. When the filter names an extension, it applies that extension to a name typed without one, and it returns native separators. The scripted version records how often the dialog is shown, the last suggestion and the last filter. It hands out queued answers and treats an empty queue as a cancel. Tests should check that cancel returns empty, that scripted paths come back in order, and that the suggestion and filter reach the dialog.